When a paint stroke changes only some material channels, for example just metalness or opacity, the next partial paint refill still re-uploads all three paint arrays (colour, light, material) for the marked faces. The refill should upload only the arrays the changed channels actually live in. That way small paint edits cost less bandwidth, and the uploaded bytes still match a whole rebuild.

Today markFaceChanged, markVertexChanged and markVerticesChanged take only an array and an index, or a list of indices. They record which faces changed, but not which paint channels. refillPaintRuns then writes colour, light and material into staging and uploads all three parts for every run. The mask the painting code already holds (fillSelected, _material, materialG_) is simply not passed along. I'll give the mark functions a channels argument that defaults to pbr::MaskAll, so existing callers keep today's behaviour. Each call ORs the reached parts into a new bufferState.paintParts: colour/opacity go to bit 0, light/thickness to bit 1, roughness/metalness to bit 2. The refill loop then skips any part whose bit is clear. The three functions repeat the same guards, so I'll factor them into a private marksFor that returns the ChangeMarks or null and records the parts.

There are edge cases. paintParts must be cleared wherever the paint marks are cleared after a refill, or stale bits will linger; the test helper settleState needs the same reset. A refill that is already whole, or marks that have overflowed, return null before recording any parts, and a whole rebuild uploads everything anyway. The test should mark faces with single channels such as thickness, metalness and opacity, each reaching a different array, and check the rebuilt bytes match. The random strokes should also use random masks rather than always 0x3f.